When a resting body asks again for its hits, checking whether its kept answer still holds takes one comparison per covered cell, up to nine. That cost is paid for every resting body every frame. The check should take one comparison while still catching any change in any covered cell.

Right now the partition's constructor only sizes the dense grid of slots. A PartitionItem has no idea where it sits in that grid, so marking a cell stamps only that cell's changed_at_. The hit memo then has to walk its watched items one by one. I want one latest-mark value for each dense cell, taken as the centre of the 3 x 3 block around it. Every mark of a dense cell gets written into the nine regions centred on it and its neighbours. A body covering at most 3 x 3 dense cells can then check one address.

To do that, each item has to know its own dense index. So the constructor sets dense_index_ on every slot it creates, and sizes regions_ to the grid, starting at zero. Sparse cells keep -1 and mark no region. The copy constructor has to carry regions_ over too, and the assignment operator probably needs the same look. A test should move a small neighbour inside one edge cell of a 3 x 3 body and check that the change is seen.